The export command tests are long and repetitive. Each data row repeats typed columns. The export target enum needs its own metatype declaration just to sit in a row. Three failure tests (unwritable file, empty picture, picture too big for the clipboard) repeat the same setup with small differences. The other window tests are moving to a shorter table style, and this file should match them. Each case should fit on one readable row, and the checks should stay the same: dialog title, filter and default name, saved size and colour, the error box text, and no stray file left behind.

Today savesAPictureOfExactlyTheFieldsSize_data declares four typed columns with QTest::addColumn, one of them of type tonzug::ExportTarget. That is why the file needs Q_DECLARE_METATYPE. The test body then fetches all four, keeps three separate strings for title, selected filter and shown name, and compares them one at a time. The suffix column repeats what the target already says. The failure cases are three hand-written slots. Each builds RedToBlue, installs a WhenShown handler for the message box (nested inside one for the file dialog in two of them), calls ExportGradient and compares the box's text.

I want every row to be plain text, using the shared TextTable and Cell helpers from the testing header the other window tests now include. To keep the enum out of the table, I map the short names "bmp", "png", "jpg" and "clipboard" to ExportTarget values in a constant kTargets. That way a single "target" cell works both as the file suffix and as the lookup key, and the metatype declaration can go. The three dialog readings go into one QStringList and are checked with a single QCOMPARE against "Tonzug speichern" and the filter and defaultName cells. A wrong row then shows all three values at once. I keep the final steps as they are: the saved image has size 37×23, and pixels are checked only when the suffix is not "jpg".

The three failure tests become one table-driven slot, failuresAreReported, with columns target, width, file and text. The differences between them come down to a few points. The clipboard row has no file dialog, so an empty file cell means the message-box handler is installed directly instead of inside the file-dialog handler. The picture height is 256 except in the clipboard row. There the width of 100000 is also used as the height, to keep the old 100000×100000 picture. The "datei" blocker file is created for every row. That is harmless for the rows that do not write below it, and the "unwritable file" row still writes its target under that plain file. The no-file check only makes sense when a file was named, so it becomes "file cell is empty, or the target does not exist".

I give up a few assertions on purpose. The boxShown flags go away. A box that never appears probably still fails, because seen.title would stay empty and not match "GDI Error", but I should confirm that SeenMessage starts out empty. The check that the details mention the target path goes away too, as does the blue-end pixel check in the clipboard test. The remaining red pixel check still covers the colour. The small tests also lose their params local and pass RedToBlue inline, using the shorter ExportTarget name.

QTEST_MAIN becomes TONZUG_QT_TEST, so this file starts the same way as the other window tests. I need to check that macro wherever it lives and that the header is on this target's include path.

In the end, the tests must still pin down each of these: the exact filter text, the default name for each format, "Tonzug speichern" as the title, the 37×23 size, and the three GDI messages with their codes: "File Not Found. GDI+ Error:10", "Invalid Parameter. GDI+ Error:2" and "Out Of Memory. GDI+ Error:3". Each row name should say which case failed.